The crash reporting code repeats setup and event-building steps that other parts of the app also repeat, each in its own way. Loggers are created separately in several places, each building an identifier. Frames and debug images are assembled twice, once for app hangs and once for parsed pending crash reports. Reading a text value from the bundle's info dictionary and starting the curl library are also done by hand. I want each of these done once and shared, so the app-hang and crash-report events stay identical in shape and future fixes land in one place.

Today `reportingLog()` allocates a `Logger` from `appIdentifier()` with the category "CrashReporting". `infoText` reads `objectForInfoDictionaryKey`, checks `asString()`, and falls back to an empty string. The hang path builds a `CrashStackTrace` frame by frame using `imagePathContaining`, then builds `CrashDebugImage` entries field by field. `parsePendingReport` does the same two loops. `CrashReporting::start` keeps a function-local static holding the result of `curl_global_init`. The bridge, audio, login-item, workspace and app logs each build a `Logger` from the bundle identifier with a fallback string. So the cause is plain duplication, and the two event builders can drift apart.

I want the frame and debug-image assembly to be shared helpers beside `imagePathContaining`, since both callers already depend on it. Both call sites then use the same code. I would rather not build a whole shared event constructor, because the hang event and the crash event differ in exception data, thread flags and where the trace sits. Loggers go through one app-level factory that takes only a category. Bundle text lookups go through a string accessor that returns an optional. Curl start-up moves behind a network-layer call that should keep the once-only behaviour of the old static.

There are edge cases to check. When the sampler returns an empty address list, the old code still produced an engaged but empty trace, and assigning the helper's result keeps that. `reportingLog` used `appIdentifier()`, whose fallback may differ from the shared factory's, so that probably needs a look. The audio log was deliberately never destroyed so threads outliving main could still log. The factory's returned reference probably needs the same lifetime, which I still have to confirm. `parsePendingReport` used to move image paths and build IDs into the event, and a span-based helper copies them instead. That cost is small. `infoDictionaryString` has to give nullopt for non-string values so `infoText` still yields "".

Tests should pin down a few things. `stackTraceOf` keeps address order and gives each frame the package of its containing image, or none when no image contains it. `debugImagesOf` maps path, build ID, address and size one to one. Empty inputs give empty results. A hang event and a parsed report should still carry the same debug images as before.